The Gerber output only covers a top copper layer and a board outline that stops flush with the copper at the two short ends. A fab-ready board set also needs ground-plane layers, solder-mask layers and a job file. Stripline filters need their copper on an inner layer, not on the top. The outline should leave the margin on every side, and that margin should be something the user can set. The view program's output then becomes a complete Gerber set that a board house or KiCad user can take as it is.

Right now the Gerber writer keeps its helpers private in an anonymous namespace: `nanometres`, `xy`, `comment_text`, `header` and `closed_path`. Only `board_outline`, `gerber_copper` and `gerber_outline` are visible to other code. `header` always writes `TF.FilePolarity,Positive`, and `gerber_copper` always passes "Copper,L1,Top" as the file function. `board_outline` adds `margin_mm` only in y and takes x straight from `lay.bounds.x0` and `x1`. So the feed lines run right to the board edge, and the board is only as long as the copper.

The new layers are the ground planes, the top and bottom masks, and the job file. They need the same preamble, the same coordinate formatting and the same closed-path drawing. I'd rather a separate Gerber-set module reuse these pieces than copy them. So I'm making `nanometres`, `comment_text`, the header and the path writer public and declaring them in the header. I'm renaming them `gerber_header` and `gerber_path`, since generic names like `header` would be too vague once they are exported. `xy` can stay private, because callers go through `gerber_path`. The header gains a `polarity` argument that defaults to "Positive". A ground or mask layer may need "Negative", and the default keeps every existing caller's output byte-identical. I'm moving the comments that describe these helpers into the header, where callers will look for them.

For `gerber_copper` I'm adding a `file_function` parameter that defaults to "Copper,L1,Top". Microstrip output stays the same, and the stripline caller can ask for "Copper,L2,Inr" with the two ground layers around it. The alternative is to infer the layer from the layout's construction inside `gerber_copper`. But the layer stack is a board-set decision, so I'm leaving it to the caller. `board_outline` now subtracts and adds `margin_mm` on x as well as y. That changes the meaning of the outline: the feeds now end `margin_mm` short of the short edges. The output description in the program's file table and the doc comment need to say so. The margin default also moves to the view options: five substrate heights, at least 3 mm. That is settable with a new command-line option.

Edge cases: `nanometres` still maps a rounded zero to a plain 0, so "-0" never appears in coordinates. `comment_text` still blanks '*' and '%' in the design name. An empty path still writes no coordinates, because `gerber_path` returns early. Negative polarity is only passed as a C string, so callers must use one of the two attribute values.

For tests, the gerbv read-back of the outline should now expect a width of the copper's x-extent plus twice the margin, to match the height check. A further test should load every layer of the set through gerbv without errors and parse the job file as JSON. It should also check that stripline copper carries the L2 inner file function, and that KiCad accepts the footprint.